Loading a Sync Point list has two faults. A list written with decimal commas, such as "-22,5 135,25 500 350", loads without complaint but as the wrong points: the first four numbers are taken as latitude -22, longitude 5, x 135 and y 25. Such a line should be refused, with a message saying that a point line holds only latitude, longitude, x and y, with a full stop as the decimal point. Also, the list is read differently from the app's other text lists, and the whole file is held in memory at once. It should be read line by line, as those lists are.

Today `LoadSyncPoints` reads the whole file through a `DecodingInputStream` into one UTF-8 string and builds a `wxString` from it. `TextLines` then splits that string into a vector of lines. The file is refused as binary if `LooksLikeText` fails on the whole text, and the stream's refusal or an EIO read error is reported. Only after all that are the lines parsed, with index 0 as the size line. Each kept point also stores its full line text. So the file sits in memory about three times over, and the decoding and refusal logic is a hand-rolled copy of what the other text readers do.

The other readers (the point list loader and the settings loader) are moving to a line reader that decodes, numbers lines and gathers its refusal in one place. I'll use it here too. The loop pulls lines with `Next`, uses `Number()` where the index was, and checks for a refusal after the loop. I expect that refusal to cover a NUL and a read error, because the settings loader drops its own EIO fallback in favour of it. I should still confirm that before dropping mine. The binary test becomes a check of `LooksLikeText` on each line. When a line fails, I call `SkipRest` first and prefer the reader's own refusal, falling back to `NotTextReason`. That keeps a precise reason such as a NUL ahead of the generic one. With `TextLines` no longer used, it goes, once I've checked nothing else calls it.

To keep memory bounded per point, I'll factor the 60-character cut out of `NamedLine` into a small helper and store only that in `Listed`. I need to check that wherever `listed[].text` is read later, it only goes into messages. If something parses it again, it would break.

The decimal-comma problem comes from `PopListValue` treating the comma as a separator. Text after the four values is already allowed, so "-22,5 135,25 500 350" yields four plausible values and an ignored tail. I could reject any trailing text, but that would break lists that carry labels or notes. The narrower rule is that a fifth value may be text but not a number. I take the token up to the next character in `kSyncListTrim` and test it with `ParseWholeNumber`. If it parses, the line is refused with the message naming that token. This check has to come before `IsReadablePosition`. The misread values here are usually in range, and a range complaint would point the user the wrong way.

Edge cases: once the four values are popped, the remainder may be empty. The empty token probably doesn't parse as a number, but I'll confirm that. A token like "500abc" should still count as text, which depends on `ParseWholeNumber` rejecting partial numbers. Line numbers must stay those of the physical file, blank lines included, so that "number == 1" means the same as the old `i == 0`.

Tests should pin these down:
- The decimal-comma line is refused, and the message names its line and the token "500".
- A point line followed by a text label still loads.
- A binary file and a file with a NUL part-way through are both refused with the reader's reason.
- A long line shows up truncated with "..." in error messages.
- An empty file still gives the existing no-points message.